Today the program's bundled files (prefix file, entity data, empty first-name file) are written into the data folder as soon as the folder is chosen, before the lock is held and before any interrupted prefix update is finished. The command line never gets them at all. The folder should be readied in one well-ordered step that every front end shares.

Right now makeProductionContext calls installInitialFiles right after chooseDataDir. That function copies the prefix and entity resources with QFile::copy, sets their permissions, and creates an empty first-name file. It does this with no lock and no regard for a prefix update a stopped run may have left half done. Copying the shipped prefix file in at that point could step over such an update. The command line has its own defaults and never calls this function.

I'll make the platform side only describe what ships. shippedFiles returns a vector of dxcc::ShippedFile entries. Each entry is a name plus bytes, the prefix and entity bytes read through a shared resourceBytes helper. An entry is left out when its resource is missing, but the first-name file always comes with empty contents. The session's openDataFolder then writes these files while it holds the folder, after the update recovery and the scratch cleanup. The header now needs to include <vector> and the data_folder header. CommandDefaults gets a matching shippedFiles hook. Tests should pin down that the first-name entry is always present and empty, and that missing resources are skipped rather than stored as empty files.